Adding a title to the worksheet index and removing one from it each repeat the same sequence by hand: find the installed index file, take its lock, read it, change it, write it back, and hand the result to the caller. The two copies already differ in small ways, and any further edit to the index would add a third. I want one shared path through that sequence, so every edit gets the same locking, the same "file must already exist" rule and the same write-back. Callers should see no change in behaviour.

Today `trackWorksheets` resolves the content path, refuses when the installed index is missing, takes an `IndexLock`, and reads the current index. If the title is absent and the index is below `WorksheetIndex::capacity`, it appends the title and writes the file. It then fills the optional output. `delWorksheet` repeats the resolve, exists check, lock and read itself. It removes the last occurrence found by `lastIndexOf`, writes only if something was removed, and fills its reference output whenever it succeeds. The only real difference between the two is the edit in the middle, and whether that edit can turn the whole call down.

So I'll write one locked read-modify-write routine that takes the edit as a callable working on the freshly read `WorksheetIndex`. The callable reports one of three results: refuse, rewrite, or keep. A plain bool ("did it change") can't express the capacity refusal. Making the callable write the file itself would spread the write-back around again. Refuse returns false with no write and leaves the caller's output untouched, just as the capacity check does now. Keep skips the write but still returns the index as read. That preserves today's behaviour where re-tracking an existing title, or deleting one that isn't there, leaves the file alone. The output stays a nullable pointer, so `delWorksheet` passes the address of its reference.

The tests should pin down that behaviour. Tracking a title already present adds no second entry and doesn't rewrite the file. A full index refuses a new title. Deleting an absent title leaves the file bytes the same. Deleting removes only the last copy. The test fixtures are also moving to a shared working-folder helper instead of `QTemporaryDir` plus `QDir::setCurrent`. In `init` the old folder has to be reset before the new one is made, so the working directory is handed back in the right order.